Peak memory is too high when compressing large inputs, because storage gets over-reserved or briefly duplicated. The segment table keeps every message's pieces in one growing flat array, so each reallocation holds the whole table twice for a moment. The token store reserves room for the widest token storage, 4 bytes per token, even when the tokens fit in 1 or 2 bytes. Building these structures should cost close to what they actually hold. The results must stay exactly the same: the same segments per message and the same tokens, with no change to behaviour.

SegmentTable stores all pieces in one `std::vector<Piece>` and keeps an `ends_` vector of offsets. When the vector doubles, the old buffer and the new one exist together. TokenStore::reserve_tokens sizes its arena at `tokens * 4 + 4`. The comment says unwritten pages cost nothing, but that is not something to rely on. The Python binding calls it once up front, before any entry's width is known.

For the table, I'll keep pieces in fixed chunks of `kChunkPieces` held by `unique_ptr<Piece[]>`. Each message's pieces stay side by side in one chunk, so `message(i)` can still return a span. Each list records a pointer and a count. When a chunk fills partway through a message, `grow()` makes a new chunk of at least `max(kChunkPieces, 2 * open)` and copies only the open message's pieces into it. The old chunk keeps the finished messages. I could have kept a flat vector and reserved up front, but the total piece count isn't known in advance.

Edge cases: an empty message gets a null pointer with count 0, which is a valid empty span. The first `push` sees `used_ == capacity_ == 0` and grows. Since `all()` and `open_message()` go away, any caller of them has to move off. The width test compares with `a.all()` today, so I'll add `operator==` comparing message by message and switch the test to it. I'll also add `pieces()`, a count of pieces in ended messages, kept up as messages end.

For tokens, `reserve_tokens` takes a width and a message count: `tokens * width` plus 4 per message for alignment. The overflow check now covers the message count too. The span constructor and the approximate path reserve at width 4. The Python path first adds one entry, then reserves the rest at that entry's width and returns the list length as the count. The TextStore reserve on `marks_` inside `add` is probably a per-call reserve that defeats geometric growth, so I'll drop it. Tests should check that the chunked table equals the old segment output, including a message longer than one chunk and empty messages.